When an entry is extracted or tested without a destination name, the progress report uses the raw stored entry name. It should name the entry exactly as the archive listing shows it, with the same sanitized relative path and trailing folder separator, so users see consistent names.

Right now describe_entry builds the listed name inline. It takes safe_relative_name(name, SEPARATOR), appends SEPARATOR when the entry is a folder and FOLDER_MARKER is set, and copies the result into header.FileName. process_current builds its own name for the progress report. When dest_name is null, it passes archive.current_name() through untouched, and there's a TODO saying it should use the listed form. So the listing and the report disagree for any name that safe_relative_name rewrites, and for folders.

Copying that logic into process_current would let the two drift apart again. I'll pull it out into a non-anonymous listed_form(std::string_view) and call it from both describe_entry and process_current. It probably needs a declaration in the shared header. The dest_name branch stays as it is. The extraction test should assert the reported file_name in both cases: folder() + "t.out" when a destination is given, and listed_name(c.key) when it isn't.